A BRIEFING command only counts a briefing as declared once it has run, so a briefing the script compiled a BRF_DECLARE for is not recognised. A delayed briefing opens the COM screen but the next turn's events never enter it. A mission with more than four briefings is silently accepted. All three should work or fail clearly.

In Briefing, `declared` checks only `gBriefingDeclared`, which tracks briefings that have already run. The compiler records where each BRF_DECLARE sits in `gBriefingDeclare`. That is the real evidence that the mission has the briefing, so I will accept either array, within the same `0..kBriefingCount` bounds check. When the delay runs out, the code sets the COM screen, `StationId` and `gBriefingOpen`, then yields. Nothing asks the next turn to enter the briefing, so I will set `gBriefingRequest = 1` there. Whatever reads that flag probably still needs a look, to make sure it clears it afterwards.

On the compiler side, `BriefingPosition` simply returns when `gBriefingCompileNumber` is out of range, so a fifth BRF_DECLARE loses its positions without any warning. I will pass the `FileState` in and report a tokenise error on the offending line. The compiler test builds five briefings, which would now trip that error, so it should loop `kBriefingCount` times instead. It would also be worth adding tests that a fifth declare is rejected, and that a briefing that is compiled but has not yet run is treated as declared.